Several GUI and inventory sources have drifted from the project's automatic formatting style. Short function bodies are split across lines where the style keeps them on one line, trailing comments in the Lua registration block of GUIManager do not line up, one include list is out of sorted order, and at least one statement runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The code itself is correct; only its layout differs from what the formatter produces. In this file, `CreateGUIObject<T>` is a one-statement template spread over four lines, and the formatter wants it on one line. In `GUIManager::RegisterLuaFunctions`, each `RegisterLuaFunctions(L)` call has a `// GUIx_` trailing comment that sits two spaces after the call. The formatter aligns trailing comments on consecutive lines into one column, so the calls before the `for` over `WidgetKinds()` need padding to match that loop's comment. The calls after the uncommented `if (kind.registerLua)` line form a second run, padded to match the `GUISmartTextLine` line.

Other files show the same drift. `GUIControlStack::Contains` collapses to a single line. In `PlayerInventory::UpdateTargetHP`, the guarded `SetString` call moves up beside its `if`. The include of `world/PlayerVorn.h` moves above the `world/items/...` headers, because a case-sensitive sort puts the uppercase `P` before the lowercase `i`. In `BuildInventorySubmenu`, the `for` over `{use, move, drop}` runs past the column limit, so its `AddNavEntry` body moves to the next line.

I could hand-edit only the spots that look worst, or change the formatter settings so the current layout passes. Neither fits. Hand edits leave the tree partly formatted, and the next person to run the tool would pick up the rest as noise. Changing the config would be a policy change made just to avoid touching a few files. Running the formatter over the affected files and keeping its output exactly is the smallest consistent fix.

The main thing to watch is that nothing besides whitespace and include order changes. Moving the include could in principle matter if a header relies on something included earlier. That probably does not apply to `PlayerVorn.h`, but the build will confirm it. I also need to keep the `// e.g. the combat character display's GUICCD_` comment and the explanatory block after the registration calls unchanged, since they describe the registration order. No test of behaviour changes. The checks to pin down are a clean build and a second formatter run over these files that produces no further edits.